The word "spec" means two different things in the codebase. In the test corpus generator it is the description of one take to plan: name, instrument program, tempo, seed, and whether it is sung. In the PulseAudio input, output and stream-timing code it is the stream's sample format. Readers who move between the corpus tools and the audio backend have to work out each time which kind of "spec" they are looking at. Each use should get its own clear name. The generated corpus must stay exactly as it is today.

The corpus generator's main loop builds one take description per guitar index and another per sung take. It fills in program, tempo and seed, adds a name such as "g%03d-p%d-t%d-%s", and passes the result to PlanTake. It then writes the plan with seed `spec.seed * 2 + room`. The header calls the struct "What one take asks for", so TakeRequest fits that comment better than TakeSpec does. On the audio side, the member and local called `spec` are really a pa_sample_spec, so I am renaming them to sampleFormat. That is the word the code already uses in its own explanation.

I am choosing a rename over adding a comment or a namespace alias. The confusion sits in the name itself, and an alias would leave both spellings in use. In this file, the local variable becomes `request` to match the type and PlanTake's new parameter name. Every read of program, tempo, seed and name switches over, and so do both `write` calls. Nothing else about the logic changes. The guitar loop still reuses one request for the clean and room passes and only rewrites `name` between them. The seeds stay 1000 + index and 5000 + k, and Tempo(index, 0) and Tempo(k, 0.3) are unchanged. The output is therefore bit-identical.

The header declaration, PlanTake's definition, and the PulseAudio input, output and timing sources all need to change together. The output class's member declaration probably needs the same rename, and I still need to search the project for any remaining TakeSpec uses or `spec` members. A test only needs to confirm that the build succeeds and that a regenerated corpus's truth.txt and WAV files match the previous output. That check proves no seed or name drifted.